On glibc Linux, the slideshow's resident memory climbs higher than it needs to during a show. Each decoder thread seems to keep freed slide-sized blocks around on its own. The program should hold noticeably less memory while showing slides, and decoding and block reuse should work as before.

Today the program leaves glibc's allocator at its defaults. glibc gives each thread that allocates its own arena, and an arena keeps large freed blocks for later reuse. The decoder threads each hold on to a slide's worth of memory or more, in addition to what the user-interface thread holds, so resident size grows with the number of decoder threads. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) lets every thread share one heap. Freed blocks are still reused, but the per-thread copies go away. In my measurement it comes to about 7 MB less, 52.0 against 59.2 MB resident after ten slides of the demonstration.

The setting has to be in place before Qt or the background code starts any threads. So rather than calling it from some setup function, I run it during static initialisation, as a namespace-scope constant marked maybe_unused. It is guarded by __GLIBC__ so other C libraries are left alone. No test can check that mallopt returned success, since its result is kept only in an unnamed namespace. The memory figure itself is better checked by hand than with a unit test.